The LoadPreset call on the panel's D-Bus service takes any path, and a relative one is resolved against the panel's own working folder, which a script calling it knows nothing about. Relative paths should be refused with a clear error naming the path, so callers learn to pass absolute ones.

Right now PanelBusService::LoadPreset hands the path straight to m_panel.LoadPresetFile. A relative path is then probably resolved against the panel process's current directory, not the caller's. So a script run from elsewhere either gets a PresetError for a file that exists where it stands, or quietly loads the wrong file. I would rather reject the call up front than try to guess the caller's directory, since D-Bus does not carry one. Refuse with an empty message appears to mean "accept", so I pass it a message only when QDir::isAbsolutePath is false, and I return before loading anything. That needs QDir included.

I still need to check how Refuse behaves when the call is local rather than from D-Bus. Tests should cover a few cases: a relative name gets an error whose text quotes the path, nothing is loaded, and an absolute path still loads or still fails with PresetError as it does today.